settings.ini is shared by the Qt 5 and Qt 6 builds, but non-ASCII values such as file or port names (e.g. "Österreich") do not survive a switch between them. Qt 6 writes UTF-8 that Qt 5 misreads, and Qt 5 writes escapes. Both builds should read and write the same file with nothing lost.

MainWindow::readSettings and writeSettings open a QSettings on filePlaces::settingsFile() in IniFormat and use it directly. Qt 6 always treats INI files as UTF-8. Qt 5 defaults to something else: it writes non-ASCII as escapes and reads Qt 6's UTF-8 bytes as Latin-1, which garbles names like "Senderliste_Österreich.lis". The fix is to make Qt 5 use UTF-8 too. Under Qt 5 I call setIniCodec("UTF-8") right after constructing each QSettings. I put this in one helper next to settingsFile in filePlaces, not in two inline #if blocks, so the test can use the same call. Under Qt 6 the helper does nothing.

Older files that contain escapes such as \xd6 still have to read correctly and be written back as UTF-8. Tests should cover UTF-8 and escaped file and port names in the stored file, plus names passed with -f and -p. Each case should check both the value read back and the exact bytes written.